Balancing a large intake is slow. For every pair of classes it weighs, the descent rescans all other classes for the highest and lowest averages, and it fully sorts every candidate exchange. I want rounds to run faster with the same choices. I also want a somewhat looser "close enough to the intake" tolerance.

Today `shifts(a, b)` walks all `m_k` classes, skips a, b and empty ones, and computes `m_s.average(c)` for each to find hi and lo. That costs O(k) Fraction work per pair, across O(k²) pairs per round. My plan is to rank the classes once per round with a new `findExtremes`, kept in `m_highClasses` and `m_lowClasses`, and have `shifts` take the first entry that is neither a nor b. It still reads the average fresh. Empty classes must stay out of those lists, as the old check did. If no other class exists, `any` stays false as before. The ranking is fixed for the round even as moves shift averages, so it is probably only approximate after the round's first move. I need to check that this is acceptable.

`collect` currently pushes into `m_singles` and calls `std::sort`, then builds `m_groups` by d. I'll gather into `m_pending` and track the lowest and highest d myself. Then I place each single by counting into one bucket per d and sort only within each bucket. That should give the same order as before, provided `Single`'s ordering compares d first, which I should confirm. A test should pin that `m_singles` and `m_groups` match the full-sort result, and that hi/lo match the brute-force scan at the start of a round, including for k = 2 and 3.